We want a manual page for rizari, made with help2man from the program's own output, but today that cannot work. rizari has no way to print its version, and help2man needs one. The --help text is free-form prose that help2man cannot split into proper sections: the options are never listed one by one, and the exit statuses and environment variables run together in sentences. The help also points only to docs/reference.md in the source tree, not to where the reference and the module are installed. We want --version, and help text that reads well on the terminal and turns into a clean man page.

Today kUsage names SCRIPT, --module, --help and --members. helpText() builds one long string from many concatenated literals, with std::to_string(kMaxNesting) spliced into the middle. The text is prose: headings such as "Statements", "Values" and "Built-ins" run straight into their content, exit codes and environment variables sit in sentences, and no line describes each option. In main, --help prints kUsage and then helpText() to stdout and returns 0. Nothing prints a version, and help2man calls both --help and --version.

help2man reads structure from layout. A line that ends in ':' above indented lines becomes a heading. "Options:" and "Environment:" become sections of their own. An indented line with two spaces in a row becomes a term and its description. So I will rewrite the help around those rules. A "Language:" block gets short terms: statements, blocks, values, operators, built-ins, members and nesting. Then come "Exit status:", with 0, 1 and 2 as terms, an "Options:" list covering all four options, and an "Environment:" list. I will put these rules in a comment above helpText(), so that the next person to edit the text keeps it parseable. I also need to describe status 2 correctly. It covers a script error reported as FILE:LINE, or a usage error. The old help called that second case a runner error.

With this many quotes and backslashes, escaped literals are painful to read. I will switch to raw string literals, so that \" \\ \n and ZUHOME\sbin\wgnuplot.exe appear exactly as printed. kMaxNesting still needs std::to_string, so the raw string splits around it. The installed paths and the version should come from the build as string macros, joined by adjacent-literal concatenation: RIZARI_INSTALLED_DOC_DIR, RIZARI_INSTALLED_MODULE_FULL_DIR and RIZARI_VERSION. The build system has to define these for this target, and also for the test, which uses RIZARI_VERSION. That still needs a look, along with the rule that runs help2man and installs the page. If a macro is missing, the build fails, which I prefer to a silently wrong path.

There are a few edge cases. The first raw segment opens with a newline, so the help prints as the usage line, a blank line, then the description. That matches what help2man expects after the usage. The line holding the nesting number has to stay one indented description with its continuation, or help2man will break it apart. The RIZARI_MODULE entry ends with the installed module directory and then a final "\n". The TMP entry will say it falls back to TEMP, then TMPDIR. I should check that the temp-folder code really does that in that order before the help promises it.

For --version, I add a branch next to --help that prints "rizari " RIZARI_VERSION and a newline to stdout and returns 0. Like --help, it is handled when the loop reaches it. kUsage gains "| --version", so the usage line printed after a wrong option stays honest.

The test should pin down what help2man and users rely on. An unknown option such as --verbose gives status 2 and exactly the new usage line. --help gives status 0, its stdout starts with that same usage line, and its stderr is empty. --version prints exactly "rizari " RIZARI_VERSION with a newline. The existing --members checks stay as they are.